Tests that need a firmware image with several pieces, some of them overlapping, have no short way to build one. New tests for output forms such as UF2 and the convert command's form options need such images. Test code should be able to build one in a single call from (start, bytes) pieces, with later pieces winning where they overlap.

The test helper header in the duomira::test namespace has RunsOf, which turns a FirmwareImage into a Runs list of (start, bytes) pairs. That lets a test check an image. Nothing builds an image the other way. The work on write-form options (SaveImage now takes FormOptions, and convert checks for a UF2 family) will need tests that hand images straight to writers. Building each image by reading a hex file or a string is a detour. I'm adding ImageOf, which takes the same Runs shape so it pairs with RunsOf. It feeds each piece to an image::ImageBuilder through Define, in order, then calls Build with a format and a fill byte. The format defaults to kHex and the fill to 0.

Order matters. Later pieces should override earlier ones where they overlap. I still need to check that Define really lets the last write win. Build is called on an rvalue, so the builder is moved from and the helper needs std::move. A test should pin down that RunsOf(ImageOf(pieces)) gives back non-overlapping pieces unchanged. It should also cover an overlap.